When an UPDATE fails, for example on a table opened read-only, the engine shows its own error box first, and the tool's message follows as a second report. The failure should be reported once, in the tool's own message, and that message should carry the engine's reason. A commit refused by the engine without an exception should count as a failure too, not pass as a success.

Today TUpdateFor::Run calls RunScan and then, if the scan did not fail and the table is active, calls table_.Commit() inside a try block. Only a thrown exception marks the result as failed. The engine's installed handler can report a refusal without raising, such as a write to a read-only table. When that happens, the commit looks like a success, and the engine's box has already been shown to the user. RunScan now sets up its own quiet watch and stops on engine errors during the scan, but the commit comes after the scan, so UpdateFor needs its own quiet watch around the scan and the commit.

I will open a quiet watch before RunScan. Just before the commit, I will take the current engine error count. If the count has changed after the commit, I mark the result as failed and put the watch's text in the error, so RunMessage states the engine's reason. The existing catch stays as it is. DeleteFor gets the same treatment. The test opens a table read-only, runs UPDATE with a chosen row, and checks three things: the run fails, no prompt is shown, and, when the engine has reported an error, the failure text contains the engine's last message.